In the main window, Ctrl+Z undoes the last file operation only when the file list has the keyboard focus. If the user has just clicked into the folder tree or the drive list, pressing Ctrl+Z does nothing, even though undo is a window-wide action that has nothing to do with which pane is selected. Ctrl+Z should undo the newest operation from any of these panes. The window test for undo should prove this by sending the key to the folder and drive panes too.

Today the test fixture's CtrlZ just sends Ctrl+Z to w().File1 through Key, so the test only exercises the file list. That matches the app as it probably stands: the undo shortcut is likely bound only to the file list, with a widget-level context or its own key handler. A user whose focus sits in Dir1 or Drive1 gets no undo. The fix on the app side is probably to give the undo action a window-wide context, or to add it to the folder and drive panes too. I still need to look at where the shortcut is registered.

In the test I change CtrlZ to take an optional pane, defaulting to File1. It calls setFocus on that pane and sends the key click to it. Giving real focus matters. A key click on a widget without focus might still reach a widget-scoped shortcut in a way the user never could, so focusing first makes the test follow what the user does. That needs the DriveList and FolderList headers. I keep the default so the other calls in EveryKindIsUndoneNewestFirst still go through the file list.

In EveryKindIsUndoneNewestFirst, I send the second undo to w().Dir1 and the third to w().Drive1. The test still checks the same things: c.wav comes back from the private trash and plays, then the copy in dst4 goes to the trash while the listing and playback stay the same. Each step's expectations then also prove that the pane with focus does not matter and that the newest-first order holds across panes.